The driver tests check that the simulated chip's rules are never broken only in the cases that remember to end with an explicit check. Several cases in this suite, such as the compass refusal and step-counter ones, never make that check, so a rule break there would pass unnoticed. Every test case should be held to the chip's rules automatically, without each author having to remember a trailing call. The result should be stricter coverage across the whole suite, and no case should report the same violation twice.

Today most cases in this output suite end with their own `expectNoViolations()` call, placed after the last expectation. Some don't. For example, `CompassAndUnofferedSensorsAreRefusedWithoutTraffic`, `StepCounterContinuesFromTheLastDeliveredCount` and `PeriodsAreClampedToTheSensorsLimits` show no such call at their ends. The same pattern runs through the device, configuration and access suites. Whether a test checks the chip's rules therefore depends on the author remembering to check, which is the actual weakness.

I could add the missing call to each uncovered case. That repeats the same mistake waiting to happen in the next test anyone writes. The shared fixture's `TearDown` already runs for every case, so I move the check there, ahead of restoring the sleep hook, resetting messages and clearing `current()`. It has to sit there so the chip and state are still live when it runs. With that in place, every trailing `expectNoViolations()` in this file and its siblings is redundant. Leaving them would report a single violation twice, so I delete them. The expectations in these tests stay as they are.

Making the check universal will expose cases that break a rule today without anyone noticing. The obvious ones are tests that run `setup` a second time on a chip that is already set up. `GyroscopeScaleWordIsWrittenAgainAfterEverySetUp` and `EverySetUpLoadsTheImageAgain` need a `cleanup` call before the repeat `setup`, so that the sequence follows what a real client does and the teardown check stays quiet. Any case that deliberately provokes a violation would need to clear or assert its violations itself. I still need to look at whether any exist, such as the failure-path cases like `FailedBankSelectSendsNothingAndIsNotCached` or `PieceAboveTheMaximumStopsWithoutLowPowerReentry`. One more point: `TearDown` runs even after an `ASSERT` aborts a test body. In that situation a violation report may show up alongside the original failure, which is acceptable and probably useful.

No new test is needed. The suite itself is the test. After the move, every case in every fixture-derived suite should pass with the check running at teardown. A case that now fails only at teardown points either to a real rule break in the driver or to a test sequence, like the double setup, that has to be made realistic. I should also confirm that no case still calls the check inline, so that failures are reported once.